Today CreateFileA, LZOpenFileA and the profile functions each open a named Windows path their own way. A name spelled in different letter cases, a read-only file opened for writing, or a FIFO or other non-regular file can therefore behave differently depending on the API. All of them should resolve and open a named file by one rule, so that a name always reaches the same file and fails the same way. Texts cut to fit a buffer should also never split a UTF-8 character.

Right now the profile code reads with a plain open of a path it already holds and writes by renaming a temporary file over it. CreateFileA resolves the Windows path and opens it through OpenMapped, which refuses directories but no other non-regular file. With two spellings of one name on a case-sensitive file system, the operations can disagree about which file is meant. A FIFO could also make open wait. I will declare one entry point in this header, OpenNamedFile, taking path, access and disposition. It resolves through ResolvePath, returns the mapped POSIX path and, when a caller asks, whether the file already existed. It gives -1 with a Windows error. A write access on a read-only file, and anything that is not a regular file, give ERROR_ACCESS_DENIED. CreateFileA, LZOpenFileA and the profile reader all go through it, rather than each calling the shared resolver and then opening by hand.

OpenMapped has to open with O_NONBLOCK and clear it afterwards, and map ENXIO to access denied. I will also add WholeCharacterPrefix here, so every cut of a text to a buffer uses one UTF-8-aware rule. It needs <cstddef> for std::size_t. Tests should check that every spelling and every operation reaches the same file: CreateFileA, LZCopy, WritePrivateProfileStringA and DeleteFileA. They should also check that a FIFO is refused rather than left waiting.